Several test files each carry their own copy of the helper that runs the mediagen tool to make test clips. The copies have drifted: timeouts differ, and some ignore the exit status. One shared helper should give every test the same behaviour.

In this file, Generate starts KIRU_TEST_BIN "/mediagen" with the options followed by the file path. It waits up to 120000 ms and returns true only on a normal exit with code 0. Other test files repeat this with small differences. Three copies wait 60000 ms. The adding test checks only the exit code. The main-window test checks the result with QVERIFY and QCOMPARE. The screen-reader test hard-codes "--duration 2". Each copy leaves room for another to drift.

I'll move the helper into a shared media/generate.h as kiru::testmedia::Generate(file, options). In this file I'll include that header and add a using declaration, so existing call sites keep their names and argument order. Where there is no using declaration, call sites can use testmedia::Generate. The screen-reader callers must now pass {"--duration", "2"} themselves. QProcess includes that are no longer used can go. The shared helper's timeout and its status checks still need settling so that every caller gets the same result. Existing tests are enough to confirm that clips are still made.